The vCard export carries its own rules for writing content lines: escaping backslashes, commas, semicolons and newlines, and folding lines longer than 75 bytes without splitting a UTF-8 character. Those rules are private to the vCard writer. Another export that writes the same kind of content lines, probably a calendar-style one, now needs exactly the same behaviour. Copying the logic would let the two drift apart. The escaping and folding should live in one place that both writers use, and the vCard output must stay byte for byte what it is today.

Right now the vCard writer has three helpers in its anonymous namespace. putEscaped copies UTF-8 text into a buffer and puts a backslash before a backslash, comma or semicolon. It writes a newline as "\n". putLine emits a line folded at 75 bytes, with CRLF and one blank before each continuation. After the first fold the limit drops to 74 because the blank counts. It moves the cut back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split. putValue sets the scratch line to a head, appends the escaped value and hands it to putLine. VCardOf builds every property after VERSION with these three helpers.

None of this is specific to vCard. Content lines that escape text this way and fold at 75 octets are probably what the other export needs too. Its writer cannot reach the helpers while they are file-local. So I am moving them into a shared core header next to the import code and giving them public names: AppendEscaped, AppendContentLine and AppendValueLine. VCardOf then calls those instead. Its structure stays the same. FN goes through the value helper. N and ADR are built piece by piece with raw ';' separators between escaped parts. The date lambda and the occasions line go straight to the folding helper without escaping, as they do now.

I could copy the helpers into the second writer, but then a later fix to folding or escaping would have to be made twice. I could also wrap them in a small writer class that owns the scratch buffer. That would change every call site's shape for no gain. The free functions already take the output buffer and a reusable scratch line so the reserved capacity is kept, so I keep those signatures and only rename. The bodies move over unchanged. Any change to behaviour here would show up as a difference in exported files.

I need to keep the edge cases exact. A line of exactly 75 bytes is not folded, because the loop runs only while the remaining length is greater than the limit. At 76 bytes it folds once. Every later segment holds at most 74 bytes plus the blank. Backing up stops at start, but then start does not advance, so a run of continuation bytes as long as the limit would loop forever. Valid UTF-8 never has that many in a row anyway. Only backslash, comma, semicolon and newline are escaped. A bare CR passes through untouched, and I am not adding handling for it in this step.

Other work goes with this. The export dialog's file row and buttons are being factored out. The file question now takes its filters from the caller and uses the owner's window title, so a second export dialog can reuse them. The vCard dialog passes its vCard/CSV filter string, and the test double's exportFile gains the extra parameter. Other users of the old private names need a check, but they were file-local, so probably none remain.

The existing vCard tests should pass without edits; that is the main proof that output is unchanged. The shared helpers also need their own tests. The escaping test should cover each of the four characters, a value with none of them, and an empty value. The folding test should cover exactly 75 bytes, 76 bytes, a long line that folds twice with the 74-byte limit on the second segment, and a multi-byte character that straddles the cut and must move whole onto the continuation line.